When text that wraps with DT_WORDBREAK and DT_END_ELLIPSIS runs past the bottom of its rectangle, DrawText silently drops the words that don't fit. The last visible line should end in "..." so readers can tell that text is missing, as Windows does. Text that fits should draw as it does now.

Right now CDC::DrawText wraps the text into `lines` and draws them from `rect->top` down. DT_END_ELLIPSIS already puts dots on a line that is too wide. But when there are more wrapped lines than the rectangle has room for, the extra lines just fall off the bottom. The last line that shows keeps its own word, for example "bbb", and gives no hint that anything follows. My fix is to count how many lines fit: the height divided by `lineHeight`, with at least one. If `lines` holds more than that, the last line that fits takes everything from its start to the end of `all`, with newlines turned into spaces. Then the existing per-line ellipsis logic cuts it and adds the dots.

I'm reusing that cutting logic instead of writing a second ellipsis routine. The fix applies only with DT_WORDBREAK and without DT_SINGLELINE, and it needs a positive `lineHeight`. The lines are views into `all`, which is why I can measure the rest of the text by pointer difference. I'm assuming the per-line ellipsis code accepts a std::string assigned into `lines`. If `lines` holds string_views, I need `lastShown` to outlive the drawing loop, so I declare it before the loop.

The test should cover three cases. Plain wrapping still shows "bbb" on the second line. With the ellipsis flag, the second line fills all four places with "b...". Text that fits in the rectangle stays unchanged.